When the output path given with -o is a symlink whose target file doesn't exist, the CLI doesn't treat it as an existing output. Without -f it should refuse and mention -f, leaving the link intact and not creating its target.

The existing-output check probably relies on something like fs::exists, which follows symlinks, so a dangling link reports "nothing there". The command then proceeds as if the path were free and either replaces the link or writes through it, creating the missing target. Neither is acceptable without -f. The refusal should key on whether anything occupies the path itself, for example fs::symlink_status or a symlink check alongside the usual exists test, rather than on whether the resolved file exists. The nearby test about comparing outputs as resolved files shows that resolution matters elsewhere, so I have to keep that comparison working while changing only the existence decision.

The test creates link.cod pointing at missing.cod and runs compress on small.bmp with -o link.cod. It should pin exit code 3, an error message that mentions -f, link.cod still being a symlink, and missing.cod still not existing. That last check catches any write through the link.